When a database file is left in the middle of a write, with a hot journal next to it, kavrel-ara reports it as "could not be opened or not found". That is misleading: the file is there and fine. It only needs its journal played back, and a read-only command cannot do that. The command should say what is wrong and what to do instead: open Kavrel once as a user who can write to the file. It should also leave the journal untouched.

Right now `search` opens the connection read-only. Any `EngineError` from `open()` becomes the same Failure: "veritabanı açılamadı ya da bulunamadı", followed by the engine message. A read-only SQLite connection that meets a hot journal returns SQLITE_READONLY_ROLLBACK, and SQLITE_READONLY_RECOVERY is the other mid-write case. Until now both of these probably fall through `causeOf` to the generic Engine cause. So I add an `Unrecovered` cause, map those two extended codes to it, and have `search` turn that cause into its own message naming the file and the remedy.

SQLite may not notice the hot journal at open. It may only notice on the first read, so the `lookUp` call needs the same check, and any other engine error there is rethrown unchanged. I keep the message in one helper so both sites say the same thing. I don't try to recover by opening read-write, because this command must never write.

The test builds a real hot journal. It copies the file and its journal while an immediate transaction is open with a tiny cache, so pages have spilled into the file. It should pin four things: that case fails with the new message and prints nothing; the journal file still exists afterwards; a copy played back by a writing connection searches normally; and an empty journal, which is not hot, is harmless.